A stale "lumeno.lock" in the runtime folder must never stop the program from starting. The file can be left empty, filled with unreadable bytes, or still naming a process that has already exited on this host. A second live copy should still quit silently, but a leftover lock with no live owner should not leave the user unable to launch the program.

The single-instance guard is built on a lock file. The existing tests cover two cases: a second copy exits at once with status 0 and writes nothing to log.txt, and a copy killed with SIGKILL does not block the next start. Nothing yet checks what happens when the lock file holds content the guard did not write itself, or holds a record whose owner is gone. QLockFile's stale detection depends on parsing a process id, an application name and a host name from the file. Empty or corrupt content could therefore be treated as "held", and the program would exit as if another copy were running. The startup path probably needs a look to confirm it lets QLockFile's stale removal handle these contents and does not read the file itself.

I'll add a test that writes three leftovers in turn, each followed by a fresh start. The first is an empty file. The second is six raw bytes that include a NUL. The third is a well-formed record naming a real process id that has already finished, taken from a short-lived "true" process, together with "lumeno" and QSysInfo::machineHostName(). Using a real, finished id avoids guessing a free number. For each leftover, the test must show a new log line, with a cumulative count, and a process still running. It then kills that process so the next leftover starts clean. Failure messages carry the case name and log contents.